Today `backup create` can only leave the archive on local disk. The `uploadToS3` setting is only used to make retention prune a bucket, and this build has no S3 client for that. Users want to upload a finished backup to the configured S3 bucket and have the local copy removed afterwards, unless they ask to keep it. Asking for an upload with no bucket set should be refused before anything runs.

Right now `uploadToS3` in BackupRequest only tells retention to prune the bucket as well. `retentionS3Client` hands back an empty S3BackendFactory, so pruning a bucket fails, and nothing ever sends the archive up. I'll give `uploadToS3` its real meaning: after the archive is created, upload it, then delete the local file unless `keepLocal` is set. I'll expose the upload through a `uploadBackupToS3` function that takes the Context and returns the "s3://bucket/key" location, so the run can log where the backup went. Retention pruning will get a real client through a factory built from the configuration.

The missing bucket has to be caught in checkBackupRequest. Otherwise it would only be discovered after the services were stopped and the archive written. The upload function checks for a bucket itself too, since it is a public entry point. The time limit is documented as 30 minutes at most, or less when ctx ends first. If the upload fails, the local file is kept and the steps after it are skipped. If the local delete fails after a good upload, it is only a warning. The header comments need updating, and the CLI needs `--upload-s3` and `--keep-local`. Tests should pin the bucket-required message for both the flag and the KORVALEN_UPLOAD_S3 variable.